When the chorus is resting, two decisions disagree: whether the tap buffers can be left uncleared, and whether the output can simply be the dry input. These should rest on the same condition. Otherwise a resting block can skip clearing the taps and still mix them, so stale chorus data could reach the output, or the block does clearing it never needed.

Right now `process` makes the same call twice with different questions. In the rest branch it skips `Platform::Vdsp::clear` on `tap0` and `tap1` when `wet_` is not gliding and both `crossfaderL_` and `crossfaderR_` report `ignoresB` at `wet_.value()`. Later, the copy-through shortcut needs `!wet_.gliding()` and `passesA(position, kCrossfadeCurve)` on both sides. If `ignoresB` holds but `passesA` does not, the taps stay uncleared and the block goes on to the general mix. That mix probably still multiplies the taps, even if only by a zero weight, so stale samples, or a NaN left over from before, could leak into the output. The two reads of `wet_.value()` are also separated by processing that may move the smoother, so they might not even test the same position.

I'll compute the dry-only condition once, right after `prepareBlock` and `canRest`, from a single `wet_.value()` reading, using the stricter `passesA` test. The rest branch clears the taps unless that flag is set, and the shortcut uses the same flag. `ignoresB` could then go unused, which is worth checking. The comment explaining why the taps are not read moves to where the flag is computed. The note that the right side is written first stays with the copy, because `outL` may alias `in`. A test should rest the chorus with wet standing where `ignoresB` is true but `passesA` is false, with the tap buffers filled with garbage first. It should check that the output is finite and matches the expected mix. A second case should confirm the dry-only path still copies the input exactly when the output aliases it.